The Go board view still does costly work that nobody may ever see. Setting the texture also reads the three stone sheets. The mark font sizes are measured again on every cell-size change. New stones and a hover-mode change make the board draw at once. I want the stone sheets read only when a stone is drawn or a sheet is read or set. Font sizes should be measured only when a mark is drawn or a size is read. New stones and hover-mode changes should wait with the other redraws. What finally shows must match eager drawing exactly, and the record view's board must still carry the stored texture and the installed stone sheets.

Today the board view reads its pictures lazily through `picture_loader_`. `LoadPictures` runs it, and the stone setters call `LoadPictures` first, so the texture comes first. The sheets, though, are loaded together with the texture. I want a second lazy loader for the sheets alone that always runs after the picture loader. `LoadStones` first calls `LoadPictures`, which may drop the stone loader when the texture is missing. It then moves the stored function out and clears it before calling it. This matters because the loader calls the sheet setters, and those call `LoadStones` again. `DrawStone` and the sheet setters need the call, and `Loaded()` should go through it so that readers of the sheets get them. The loading helper splits off a stone-only part so the form can install it separately.

For fonts, `FitFontsInStyle` measured straight away with a scratch bitmap. It took the canvas font and cleared Bold when redraws were pending, because those redraws would have left the font plain. Deferring the measurement is only correct if that style is captured at the moment the cell changes. So I record the style and a pending flag there, and measure in `FitFontsNow`. `DrawMarkAt` calls it, and so does `FontSize` through a const_cast. `FitFonts` still settles and then measures immediately, so that path keeps its old behaviour.

`SetStones` clears every mark, so the full redraw it triggers owes nothing to earlier drawing. That redraw can simply be deferred with `RedrawLater` instead of settling and calling `DrawBoard`. `SetHoverMode` only needs to settle when a hover square is up and has to be redrawn. Otherwise it can leave pending work alone.

The tests should pin down equivalence. The existing lazy-versus-eager step test should gain steps for new stones and for hover mode, with and without a square up. The final image and all four font sizes must match. A record-view test should open a record with a stored texture number, both with the game window made early and made by the opening. It then checks the texture and that the stone mask and black sheet equal the installed files.